The thread count given with `--threads` is kept in a process-wide global. The command line writes it before the program runs, and `run_program_in` saves the old value and puts it back afterwards. So an execution does not own how many threads it uses. It picks the value up from hidden state, and any caller that runs programs side by side, or one after another in tests, has to reset that state by hand. The thread count should travel with the execution's options, the same way the seed and bootstrap already do. Leaving `--threads` out should still mean every available core.

Today `run_command_line` calls `set_thread_count(o.threads)`, which stores the value in an atomic global. `thread_count()` reads it back and falls back to `processor_count()` when it is zero. Seed and bootstrap are copied into the `ExecutionOptions` by hand. `run_program_in` has a `Restore` guard that saves the thread count and puts it back next to the working directory. The `CommandLine` fixture resets the count in `TearDown`, and a test checks `thread_count()` after a run. The real problem is that the thread count is ambient state, while everything else about an execution is passed in.

I'll put `threads` in `ExecutionOptions`. `run_program` will give `Execution` the threads when they are positive and `processor_count()` otherwise, so zero still means every core. The analysis settings should then take their threads from the execution. To stop the command line copying fields into the options one at a time, I'll add a small `execution_options(options, base)`. It sets seed, threads and bootstrap and leaves everything else in `base` alone, such as `row_batching`. That gives the test one pure function to call instead of side effects to inspect afterwards. `run_program_in` copies the options with its own thread count, and its guard now only restores the directory. Then `set_thread_count`, `thread_count` and the global can go, and the `exec/parallel.h` include leaves the command-line source. Any other callers of `thread_count()` still need a look.

The new test should check that `--threads 3 --seed 11 --bootstrap frames` comes through as 3, 11 and `frames`. It should also check that a preset `row_batching.bytes` survives, and that empty arguments give threads 0, seed 0 and `Bootstrap::data`. The command-line test drops its thread assertions and the fixture no longer resets a count. The sums kernel and sync output stay global for now.